When the video writer runs out of disk space or hits another I/O failure while muxing into the atomically replaced output file, the error that reaches FFmpeg and the user is always a generic I/O error. The real system reason, such as "No space left on device" or "File too large", is lost. The muxer should carry the actual reason, so failed exports say why they failed.

Today the avio write callback returns AVERROR(EIO) whenever AtomicFile::write fails. The seek callback reaches past AtomicFile, takes its raw FILE* and calls fseeko/ftello itself, again mapping every fseeko failure to EIO. In the AVSEEK_SIZE case it does not check the first ftello or the fseeko that restores the position, so it can report a size while leaving the stream in the wrong place. AtomicFile also only keeps a bool for a failed write and a message string. commit() then reads errno long after the write, so even its reason can be stale.

I move seek and size into AtomicFile. Each seek flushes buffered data, so a failed seek is treated as a failed write. AtomicFile records the first write failure's errno for commit() and exposes the last failure's number through errorNumber(). The callbacks shrink to one helper that turns errorNumber() into AVERROR, falling back to EIO when the number is 0 (for example "file not open"). AVSEEK_FORCE is masked off before passing whence on. The <cstdio> and <sys/types.h> includes drop out here, and <cerrno> is needed for EIO.

Tests should pin down that an EFBIG write keeps its number and message through an unrelated failing call and through commit(). They should also check that size() restores the position, and that seek on a closed file returns -1 with "file not open".